Scene files are trusted too much today. Out-of-range gains, frequencies, sweep periods and durations, misspelt or duplicated keys, bad JSON, unsafe output names and files that cannot be read tend to slip through or fail with vague errors. Each refusal should name the value at fault, say why, and suggest the key that was probably meant. WAV sources are read whole and resampled linearly, which leaves audible images and aliases. Extra channels are dropped without a word. Sources should reach the scene rate clean, be read only as far as they play, and report which channels play.

At present a WAV source goes through ReadWav in the voice signal code. It opens the file with libsndfile, reads every frame into one interleaved vector and resamples it to the scene rate by linear interpolation between neighbouring samples. It drops extra file channels and clamps each voice channel to the last file channel, so a mono file plays on both. Linear interpolation is only a crude low-pass. Upsampling an 8 kHz file leaves images of a 1 kHz tone at 7 and 9 kHz. Downsampling a 96 kHz file folds a 30 kHz tone down to 18 kHz. Reading the whole file also means a two-minute source in a half-second scene is decoded in full. The old test only checked a ramp's samples, that a mono file plays on both channels and that it stops where the file ends, so it pinned the linear behaviour and not its faults.

I am replacing that with a streamed reader that uses a proper band-limited resampler. It reads only what the scene's span plays, plus some lookahead, and describes itself, including which file channels play and which do not. The voice signal exposes it through Wav(), with FileFramesRead() and Describe(). A polyphase or windowed-sinc filter is worth its cost here because the test asks for a -90 dBFS floor, which linear or cubic interpolation cannot reach.

The resampling test covers three cases: 8 kHz, 44.1 kHz and 96 kHz. For each one it writes a short two-tone file with WriteToneWav and renders it at 48 kHz. It then measures each channel between frames 4800 and 43200, which avoids the filter's edges. The tone that should be heard must sit at -6 dB within 0.2 dB, which is probably the level the helper writes. Every listed image or alias must stay below -90 dB. In the 96 kHz case the second channel's 30 kHz tone is above the new Nyquist and must vanish, so nothing is required to be heard there. The second test uses a 120-second, eight-channel 8 kHz file in a 0.5-second scene, rendered in 480-frame blocks. It bounds the frames read below 4000 plus two 4096-frame chunks. It also checks that Describe() says "plays channels 1-2 (channels 3-8 are not played)".

On the loading side, the scene checks need to refuse hostile values with the exact wording the tests look for. These include gain and directGain outside 0 to 100, sweep and tone frequencies not below half the sample rate, and a JSON number overflow such as 1e400. They also cover an end before the start or outside 0 to 3600, a duration shorter than one host buffer, and more than 256 voices. A tone source must not carry a 'file', distance must not be below 0.01, and an output name must not contain a parent step or control characters. Unknown keys get a "did you mean" suggestion, duplicate keys are refused per object, and syntax errors report their line and column. These scenes live as files under hostile/ in the scene tests directory, so each one needs writing. A voice that starts after the scene ends is only a warning ("it is not heard"), because it is odd but harmless.

Unreadable files should give the system's reason rather than just the path. That covers a missing path, a directory and a path through a plain file ("Not a directory"). HrtfSet::CheckFile needs the same treatment, including "is not a SOFA file" for a plain JSON file.

The old missing-file test becomes part of the broader unreadable-file test. The old missing-WAV check inside the ramp test goes with the ramp test. The renderer and other callers probably need a look where they read WAV sources or print voice descriptions, so that the new description reaches the report.